Some of the screenshot test sources no longer match the project's formatting rules. In this test, the phone case of the diagnostics screenshot instantiation sits on one line that is too long. It should be laid out the way the formatter expects, so formatting checks pass cleanly without touching what the tests do.

`INSTANTIATE_TEST_SUITE_P` for `DiagnosticsScreenshot` builds three `ShotCase` values: phone, phone-landscape and pad. The phone entry carries a fourth field, the reference name "diagnostics-trouble-codes". That extra field pushes its line past the length the formatter allows. The other two entries are shorter and already fit, so they stay as they are.

I'll break the phone `ShotCase` after its size argument and continue the reference name on the next line, aligned inside the braces. This matches what the formatter would produce. I'm not pulling the case out into a named variable or restructuring the values list; a pure reflow keeps the change minimal and the same as the fuel screenshot instantiation being tidied alongside it. Nothing semantic changes: the same fields, the same reference name and the same name generator all stay. The suite should still instantiate the same three cases under the same names and compare against the same reference, and a format check over the file should report nothing.